The form-building code in this print-text window, and in the other windows that use the same layout helpers, has to be wrapped in `// clang-format off` / `// clang-format on`. A `Form` takes one flat list of labels and widgets with `br` markers between rows, and the formatter cannot keep those rows readable. As a result these constructors are never auto-formatted and drift from the rest of the code. I want the layouts written so that the formatter can run over them unchanged, with every form row still easy to see.

Right now the constructor builds its layout from nested `Column`, `Row` and `Form` initializers and then calls `.attachTo(this)`. The `Form` gets a flat sequence: `GetRes("Строка:")`, `edtStringForPrinting`, `br`, `GetRes("Шрифт:")`, `seFontType`. Row boundaries exist only as `br` tokens inside the list. The formatter would repack that list by column width and lose the visual pairing of label and field, so the whole block is fenced off. The underlying problem is that row structure lives in a separator value and not in the syntax.

I'll make each form row its own braced group, such as `{GetRes("Строка:"), edtStringForPrinting}`. The braces then carry the row boundaries, and clang-format can break and indent the list freely without hiding which label goes with which widget. I considered keeping `br` and only tweaking formatter settings, but no setting reliably keeps a flat mixed list grouped in pairs. Dropping the fence is only possible with real nesting. The `Form` type has to accept nested initializer lists in the shared layout code. I still need to check that, and whether `br` is still used anywhere afterwards. The other windows need the same conversion, including forms with one-element rows like a lone checkbox or button, and one-row forms like `Form {{GetRes("Шрифт:"), seFontType}}`.

Once the fence is gone I accept whatever the formatter produces. That means `Column {` with a space, long `NewButton` calls rewrapped so the arguments sit on one continuation line, and `.attachTo(this)` on its own indented line after the closing brace. That last one looks a bit odd, but it is the formatter's output, and fighting it would bring back the manual exceptions. Nothing about the widgets, their names, texts or lambdas changes in this window. Only the `Form` grouping and the whitespace change.

A test should check that the rebuilt form still has two rows and pairs each label with the right widget. "Строка:" should sit next to `edtStringForPrinting` and "Шрифт:" next to `seFontType`. The rows and buttons below it should keep their order. A check that running the formatter over the file is a no-op would also guard against someone putting the fences back.